The command-line tool only writes a playlist's rows out. Users cannot check whether each song's address still works, and they cannot save the songs themselves without some other tool. I want two new command-line options. `--check` asks each song's address and reports what it finds. `--download FOLDER` saves the songs into that folder. Both should use the same job and progress settings the list export already uses.

Today the parser knows nine options: format, output, host, jobs, retries, failed, quiet, help and version. Each has an `OptionId` and an entry in the `kOptions` table giving its short letter, long name and whether it takes a value. `Apply` switches on the id and writes into `Options`. To support checking and downloading, I add two ids and two table entries and grow the array from 9 to 11. `check` is a bare long flag with no short letter, like `version`. `download` is long-only and takes a value, like `host` and `failed`. In `Options` I add `bool check` and a `downloadFolder` path that stays empty when the option is not given. That matches how `failedPath` already means "none" when empty.

For `--download`, `Apply` stores `PathOf(value)`. An empty value must not quietly turn the option off, so it returns `NeedsValueText("--download")`, which mirrors how the other value-taking options complain. Putting these in the existing table, rather than adding a separate subcommand, keeps `-j`, `--retries` and `-q` working unchanged. The runner then branches on the new fields to batch the song checks or downloads. Parser tests should cover `--check` setting the flag, `--download DIR` setting the folder, and `--download` with an empty value producing the needs-value error.